The help test that checks a viewer which cannot start still sets the help language by changing a process-wide global and then has to put it back to English afterwards. Language is now held by the add-in session, and this test should say which language the help is for without touching shared state or leaving anything to clean up.

Today the test calls HostContext::setLanguage with German before ShowHelp(u"frmDisplayAs"_s). At the end it sets the language back to English so later tests are not affected. The other test files are moving off HostContext and onto ProcessWide::session() together with AddInSession, so the hostcontext include is going away here too. ShowHelp now takes the language as a second argument. The simplest and clearest fix is to pass German straight into that call, instead of writing the same value into the current session through ProcessWide::session().setLanguage. Passing it directly needs no reset at the end, and a failing assertion can no longer leave German in place for other tests.

The include of hostcontext.h gives way to processwide.h, and I add addinsession.h next to it. Whether the test needs either one directly, or only gets them through other includes, still needs a look. The test must still check that exactly one report comes in with source basFunctions.ShowHelp when the viewer path does not exist. It must also still tear down the reporter, the dialogs and the HelpViewer program.